The navigator's frame colour and width, like the display options and the layer defaults, are kept only in Qt dialog widgets with hard-coded defaults such as blue. They cannot be saved to or restored from a project file. They should persist with the project and have a single source of defaults.

Right now TScaleOptForm builds its BorderCL as a plain QColorDialog seeded with Qt::blue. TScaleForm also sets the frame series to blue with width 2 by hand, and OptButtonClick copies the dialog's currentColor straight onto the chart. So the default lives in two places, and the chosen value exists only as widget state. Nothing can save it, and nothing can load it back from a file. The options, add and layers dialogs have the same problem.

I'll make the colour dialog here a TColorDialog seeded from TFrameSettings().Color, so the project-file struct owns the default. That means the form includes projectfile.h and colorvalue.h and no longer needs <QColorDialog>. The header's forward declaration and member type must change to match. TScaleForm then keeps a frameSettings_ and applies it through one setter. The dialog hands back a stored colour value, not a QColor, and ToQColor falls back to blue. A test should pin down that a freshly built dialog holds the TFrameSettings default. It should also check that accepting it updates the frame's width and colour.